The spectrogram images for sound effects are hard to read. A short click comes out only a handful of columns wide, and the frequency detail is coarse. Effect spectrograms should always be wide enough to inspect, with finer frequency detail. Music spectrograms should look the same as before.

Today `Spectrogram` uses a 512-sample window and a fixed hop of 64 for effects, meaning clips where `clip.channels` is not 2. The image width is `mono.size() / hop`, so a short click gets a tiny width, sometimes only a few columns. For effects I am doubling the window to 1024 for better frequency resolution. The hop becomes `mono.size() / 600`, clamped between 8 and 64. Clips of 38400 samples or more still get a hop of 64, as now. Mid-length clips land near 600 columns. Clips shorter than 4800 samples get a hop of 8, giving width `size / 8`. The lower bound of 8 keeps tiny clips from blowing up into pointless oversampling. The music branch stays untouched.

Some things still need a look. `std::clamp` needs `<algorithm>`. A 1024 window can now be longer than a very short clip, so I need to check how the FFT loop handles frames that run past the end. Tests should pin down: effect width for a short clip, an unchanged hop of 64 for long effects, and unchanged music widths.